When the statistics report or the vegetable results summary is printed or saved as a PDF, the print job shows only the generic report title. Several such jobs in a print queue, or several PDFs saved from a PDF printer, look the same and cannot be told apart. Each job should also name the period it covers, shown as "from 至 to", so users can find the right one.

Today StatReport and SummaryReport set report.name and report.caption ("统计分析", "蔬菜检测结果汇总") but no documentName. The job name therefore falls back to the caption. PreparedReport now has a documentName, which jobName() prefers over the caption, and ReportJob::Name joins a report title with its first non-empty subject and, when there are several, their count. The result sheets already use this to name their jobs after sample numbers. The statistics prints should name theirs after the period. StatReport gets its period as the first two parameters. SummaryReport has p.begin and p.end, which I format with DateText::FormatDate so the job shows the same dates the print does.

I add a small periodText helper in the anonymous namespace. It trims both ends and joins them with " 至 ". If both ends are empty it returns an empty string, and ReportJob::Name then gives the bare caption, never a dangling "至". If only one end is present the text is lopsided, but it is still informative. A test should check three cases: "2026-12-01 至 2026-12-14" with both ends, the plain caption with neither, and jobName() returning that name for the summary report.